The CP1252 encoder can append only to a QByteArray. Writers that build their output in a std::string have to encode into a QByteArray first and then copy it over. They need to append CP1252 text straight into a std::string, with the same byte-for-byte result and the same '?' for characters CP1252 cannot hold.

Today appendCp1252 grows the QByteArray by text.size() bytes. It then walks the QStringView, maps each UTF-16 unit through cp1252Byte, and writes either the byte or '?' for a result of -1. This works, but only for QByteArray. A caller streaming into a std::string, probably one of the newer writers next to the sqlite-facing code, would pay for a temporary and a copy. I want a std::string overload with the same behaviour.

I won't duplicate the loop. I'll pull it into a helper in the anonymous namespace. The helper takes a raw char pointer, and the caller must have already made room for one byte per UTF-16 unit. Each overload only resizes its own container and passes data() plus the old size. The std::string resize needs a size_t cast of the qsizetype. The header needs a declaration of the new overload and an include of <string>.

A test should check that both overloads give identical bytes for mixed input. The input should include unmappable characters, which must come out as '?', and an empty view, which must leave the string unchanged. It should also check that appending to a non-empty string keeps the existing prefix.